Each test fixture resets the program's test seams by hand in its teardown, and they disagree. Only one of them puts the tick counter back, so a fake clock set in one test can leak into later tests. Every fixture should restore the same full set of seams.

Today four fixture teardowns each call the setters themselves, passing an empty value to each: vl::setMessageBoxHandler, vl::setProgramFilePath and vl::setClassRegistryFolder. Only one of them also calls vl::setTickCounter. The others never restore the tick counter, so a test that swaps it leaves that state behind for whatever runs next in the process. The orders differ too, which shows the lists were copied and edited by hand. Adding the missing call to three files would fix it for now, but the next new seam would drift the same way.

I will put one inline helper in the shared test header next to startProgram. It resets all four seams, and every teardown calls it as vl::test::resetProgramSeams, presumably in the namespace startProgram already lives in. The header needs ClassRegistry.h and Platform.h, which probably declare those setters. It is worth a check that nothing else in the tests still resets seams by hand. Each teardown keeps its other steps, such as the path restore and folder removal, in their current order. A useful test sets a fake tick counter in one fixture and checks that the default is back in the next.